The command-line tool's eq commands cover show, set, reset, copy, bypass and crossover, and stop there. Today there is no way to find out from the CLI whether the music path lifts any output channel above 0 dB and so risks clipping. Filters designed in Room EQ Wizard or Equalizer APO cannot be loaded onto an equaliser, and an equaliser cannot be saved in a form those tools read. There is also no way to get an equaliser's response as a CSV or SVG file. Each of these should work against the live machine, and where it makes sense against a saved mode file. A filter file the machine cannot represent must be refused before anything on the machine is changed.

Today RunEqCommand dispatches six subcommands, and its usage text lists exactly those. Each subcommand is a small function that checks its arguments with UsageError, then does its work either inside EditOnMachine or on a ParameterStore loaded from a mode file. Show already follows the --file pattern: reset the store to defaults, call ReadModeFile, and report through ModeFileFailure on error. I will add four subcommands (headroom, import, export and curve) in the same style. The arithmetic lives in tuning helpers (ChannelHeadroom, ParseFilterFile, ApplyFilterBands, ExportableBands, FormatFilterFile, EqCurveOf, CurveCsv, CurveSvg), so this file only handles argument parsing, I/O and ordering.

Headroom takes either no argument or exactly --file FILE. Anything else, "extra" for example, is a usage error. For every output channel up to kOutputChannels it prints "CHn", followed by HeadroomText with one decimal, or "no boost above 0 dB" when nothing is at risk. The computation runs over the music equaliser followed by the channel's own equaliser. The test pins down that a music lift still reaches a channel whose own equaliser is bypassed. I put the printing in its own function so the file path and the machine path produce identical output.

Import is the one where order matters. I read the file and call ParseFilterFile, capped by ImportableBandCount(id), before I call EditOnMachine. A refused file should fail with exit 1 and the file's own error, prefixed with the path, even when no machine is attached. Connecting first would hide that error behind a connection failure. Non-fatal notes from the parser go to err with the path prefix. Only then does ApplyFilterBands run on the machine, and the resulting EQ is printed. I read the input in binary mode so that files with CRLF line endings reach the parser unchanged.

Export and curve both write files. I check the output paths with CheckOutputPath before touching the machine, then build the text inside EditOnMachine and write it afterwards. That way a bad path costs no connection, and no half-written file is left behind if the machine fails. I need a small WriteText helper that opens with trunc, writes, closes, and reports the stream state, so that a failure on close is noticed. Export takes exactly an ID and a FILE, so "eq export 6" is a usage error.

Curve's argument grammar is the fiddly part. It takes an ID, then pairs of --csv, --svg or --file with a value, in any order. At least one of csv and svg is required, and no flag may repeat. I require an even argument count of at least four and walk the pairs. An unknown flag falls through to the csv target, but good already marks it false, so it is rejected. Repeats are caught because the target must still be empty. The SVG title is "EQ " plus the ID as the user typed it. With --file, the curve comes from the mode file and no machine is needed.

Tests: a mode file with music band 3 set to +6 dB peaking at 1 kHz and channel 2's EQ bypassed should give eight lines, each saying "+6.0 dB at 1.0 kHz: risk of clipping", with the first line starting "CH1 ". An import file containing filter type NO must fail with exit 1 and exactly the parser's line-2 message, with no machine attached. Usage errors should cover import with ID 15 and export with no file.